Chinese conversion (simplified/traditional) breaks when the program is installed in a folder whose name the system code page cannot represent, such as a Chinese folder name on a Western-locale Windows system. OpenCC then cannot find its dictionaries beside the program. Conversion should work wherever the program is installed, whatever the system locale.

Today ChineseConversionConfig builds the config path from applicationDirPath, "/opencc/", the name and ".json", then hands OpenCC the result of toLocal8Bit. OpenCC opens paths in the system code page. That covers a Chinese folder on a Chinese system, but on a Western code page any character it cannot hold is replaced, so the path no longer exists. The fix is to keep the local bytes when they round-trip through fromLocal8Bit unchanged. Otherwise I ask Windows for the 8.3 short name with GetShortPathNameW, which is pure ASCII, and encode that instead. The short name is only a fallback because it needs a file that exists, and short names can be disabled on a volume.

GetShortPathNameW wants native separators, so I build the path with QDir::toNativeSeparators and backslashes. If the call fails (zero) or the result would not fit in MAX_PATH, I return the original local bytes and conversion fails as it does today. A test should pin down three things: an ASCII path still goes through unchanged, a non-representable folder yields an openable short path, and the failure case falls back without crashing.